Verify finds controllers whose card lists have drifted, such as a card deleted or changed by another program, but nothing comes of it. The daemon's record of what each controller holds still says the old thing, so `zarvod acl diff` shows nothing to do and `zarvod acl apply` never puts the card back. After a read-back finds a difference, the record should match what the controller really holds. The next diff and apply should then repair the list, and the verify report should tell the operator so. Reads that failed outright should not touch the record.

Today `Verify` loads each controller's stored cards with `store.Written`, reads every card back over its line, and passes the result to `Check`. `Check` returns a `Drift` of kind missing, different or unreadable. `note` collects it into the report, and that is all. The `CardListStore` is only changed by `Record` after a confirmed write, so drift never reaches it. The diff compares the list against that stale record, sees nothing to do, and apply leaves the damage in place. The operator is told about a problem the tools then refuse to fix.

I want to write what was read into the record, not make diff or apply read the controllers themselves. The store is already described as the only view of what a controller holds, and diff is built on it. Once the record is corrected, the existing diff and apply machinery plans the repair on its own. For that the store gains an `Observed(controller, key, found)` call. A null entry means the card is absent. Otherwise it is the entry the controller returned. I call it only for drifts that are not `kUnreadable`. A failed read says nothing about the card, so recording it would wrongly drop a card from the record. I pass `&found` when the result is `ZARVO_OK` and null otherwise, which covers the refused case. `found.flagged` cannot be read back, so the copy from the stored entry moves out of `Check` into the caller. The same entry is then both compared and recorded. `Check` can then take `found` by const reference. The `!stored.certain` branch in `Check` probably means some uncertain cards come back as drift too. Whatever it reports, other than unreadable, gets written as observed.

A failure to record must not abort the verify or hide the drift. So I catch `std::exception` around `Observed` and add "(not recorded: …)" to the drift's detail. `FormatVerifyReport` gets a closing line whenever any non-unreadable drift was listed. That line says what was read is now the record, and that `zarvod acl diff` shows and `zarvod acl apply` makes the changes that put the list back. Alongside this, `Written` and `Record` take a `ControllerRef`, so the record is kept per line and bus address. `Verify` now passes `c` rather than `c.name`. The journal-locking wrapper and any test stores need `Observed` and the new signatures as well.

A test should apply a list, then remove one card and change another's value2 behind the daemon's back. It then checks that verify reports two drifts. The following diff should show one to add and one to change, including the value going back. The apply should do exactly two changes, and a second verify should find all cards and no drift.